The program's integrity reader finds its own field by searching the program file for the first copy of the magic text. If the same bytes appear earlier in the file, for example as another copy in data or a string table, it picks up the wrong place and reports a false mismatch. It should use the field that the running program actually holds, and fall back to the first match only when that place cannot be found or does not hold the magic text.

Right now FindField copies the magic text out of kField through a volatile pointer, then uses memmem over the file up to size minus kSumSize and takes the first hit. That is only correct when the field's magic is the first occurrence in the file. Nothing guarantees this: the linker can place another copy of those bytes earlier, and then the sum is read from the wrong bytes.

The running process already knows where kField is in memory. With dl_iterate_phdr I can walk the loaded objects, find the PT_LOAD segment whose file-backed range (p_filesz, not p_memsz) holds kField's address, and map it back to a file offset as address minus (dlpi_addr plus p_vaddr) plus p_offset. Adding dlpi_addr covers position-independent executables. If nothing matches, I return SIZE_MAX. Before using the offset, I check that it leaves room for the magic and the sum within the buffer, and that the magic really sits there. That matters when the file being read is not the file the address came from, which is probably the case if kField ends up in a shared library rather than the main executable. In either case the search falls back to the old memmem. I also tighten the early size guard to kMagicSize plus kSumSize, since the field needs both. This needs link.h, which ties the code to ELF systems, so the build targets still need a look.

A test should build a binary whose file holds an extra copy of the magic text before the real field and confirm that the reader locates the real one. It should also check that a buffer shorter than magic plus sum yields no field.